The engine needs to check whether the unsolicited queue holds a message before taking one. Today the only way is to try a take, and a take from an empty queue logs an "<ERROR> RecThread::GetUnsolRecFrame: buffer empty" line. Routine checks would then fill the log with false errors. The check must be silent, whether the queue is empty or not, and must count only unsolicited frames.

Today the queues sort each received message by frame type. `GetUnsolRecFrame` takes from the unsolicited side and logs the "buffer empty" error when nothing is there; an existing test pins that error. I could drop that line for empty takes. But it is a real diagnostic for a caller that takes without cause, and that test expects it. So I keep the take as it is and give the engine a separate, read-only look, `HasUnsolicitedMessage`, that answers without writing anything.

The test should cover the edges. An empty queue answers false. A command frame sits on the other queue, so it must not make the look answer true. After an unsolicited frame arrives, the look answers true and the take returns a frame. After that take, the now-empty queue answers false again, still silently. I snapshot the log's line count after filling the queue, so only the looks and the take fall inside the counted window. The count must rise by exactly one, the take's own line, which shows that neither look, including the one on the empty queue, wrote anything.